The dialog command needs to take its input image from standard input when `--in -` is given, as the apply command does, so that images can be piped in. Since `--script -` already means standard input, the command must refuse a run where both would be read from it.

In RunDialogCommand, `--script` already treats "-" as standard input. Image reading in the image layer is about to accept "-" for `--in` by reading stdin to its end and sniffing the format from the bytes. So `--in -` starts to work here too, with no change needed at the call site. That raises a conflict: the image read would drain the whole stream, and a script also read from standard input would then find nothing. I reject that case as a usage error right after the required-argument checks, by comparing `in` with kStandardInputPath and `scriptPath` with "-". That is better than letting it fail later with a confusing empty-script error. The apply command needs the same guard for `--in` and `--mask`.

While I am in `--depth`, I map the three allowed strings directly to 8, 16 or 32 instead of casting atoi through int16_t. That matches the apply command. A test should show that `--in - --script -` gives the usage message. It should also show that a piped image with a script file works.